Sweeping polygons with many long monotone runs is slow, and comb-shaped shapes are the worst case: building the band edge table and entering each band spend far too much time sorting. The result must stay exactly the same, and in particular ties must keep their order. Only the time spent on these sorts should fall, so that large combs and similar inputs stop degrading badly.

In buildBandEdges the runs are always passed through std::stable_sort with a comparator that orders by contour, then puts positive direction before negative, then by minimumVertex. The runs are probably produced contour by contour in the order of their first edges, so the only real disorder is the interleaving of directions. A stable_partition on direction > 0 puts the positive runs of every contour ahead of all negative runs, so it leaves them in boundOrder only when no negative run belongs to an earlier contour than some positive run. I then check with is_sorted and fall back to the full stable_sort only when the check fails. That keeps the result identical, since a stable sort of the partitioned sequence equals a stable sort of the original: the partition only moves elements across different direction keys. I pull the comparator out into a named lambda so the check and the sort share it.

In enterBand the entries are sorted with std::sort by x, then by descending slope. With a comb, the entries come in long runs (the teeth, right to left), and quicksort picks bad pivots on that layout. std::stable_sort is a merge sort, so it behaves well on such runs. Stability also makes the order of entries that compare equal deterministic. Tests should confirm that the edge tables and band order are unchanged on ordinary polygons, on a contour where the partition alone does not sort the runs, and on a large comb, where the time should stay reasonable.